Picture files reach the decoder with their metadata still attached. A PNG's compressed text gets inflated and kept whole. A JPEG can carry megabytes of comments, all of which are read for a tiny picture. Loading should decode only the pixels, giving the same image and dots per metre as the whole file, with no text keys. This keeps crafted files from stalling the window.

Right now the loader hands the whole file to the decoder. A zTXt chunk is inflated whole, with a few kilobytes per megabyte. A JPEG padded with COM segments of up to 65,533 bytes each gets read in full. So the stripping has to happen before decoding, and the tests need fixtures that build such files. The test helper header is where those builders belong. It already declares paddedPng and inflatingPng. I'm adding a helper that puts chunks right after the IHDR (offset 33: the signature plus IHDR), a zTXt builder, and one that puts segments right after the SOI. jpegSegment is currently a file-local helper in the implementation, so I'm moving it into the header for tests to share.

The tests should check two things. First, a PNG carrying 1 MiB of compressed text must load to the same QImage as the plain PNG. Second, a JPEG with 255 full comments must match its plain version. In both cases textKeys() has to come back empty, and the logo path needs the same checks. A metadata scanner in the tests should confirm that only the chunks and segments the pixels need actually reach the decoder.